Where nothing shows a tray icon, as on GNOME without its extension, Whirlpane runs but leaves the user nothing to click. The only ways in are the hot key, which another program may already hold, and Open With. The program should have a window of its own in that case, and users should be able to ask for it anyway. A second plain launch should bring that window to the front. A desktop's own keyboard shortcut should be able to open the wheel for the files being dragged. Picking a wedge before any file is chosen should still lead to a conversion.

Today the tray icon and its menu are the only visible face of the running program. The hot key, open requests and `carryOut` do the rest. A launch with no arguments calls `showCurrentWheel()`, which shows the formats wheel for remembered files or opens the file chooser. `chooseFile()` takes no arguments and always ends in the formats wheel for the chosen files. On a desktop where `QSystemTrayIcon::isSystemTrayAvailable()` is false, none of that is reachable except by Open With or a hot key that may be taken. If it is taken, the notice we show says nothing useful about where else to go.

I want a program window, made on first use and held as a `window_` member next to `introduction_`. `showWindow()` creates it if needed and raises it. `launch` calls it when `--window` was passed or no tray is available. In `carryOut`, a bare launch raises the window if one exists, and only otherwise falls back to `showCurrentWheel()`. That keeps the old tray behaviour unchanged while giving tray-less users a stable place to return to. The hot-key-conflict notice gets a branch for when the window exists: it becomes a message box parented to the window that tells the user to drop files on it.

The desktop-shortcut path needs its own entry, `--show-wheel`, handled by `showWheelForShortcut(tools)`. The drag watch only knows a drag's files while the button is held, so it checks `buttonWasDown_` together with `dragWatch_.pendingFiles()`. With no drag, it uses the current files. With neither, it shows the window if one exists, otherwise the empty wheel. An empty wheel raises the question of what a wedge click does with no files. The radial menu gets an `onActionWithoutFiles` hook, which I route to `chooseFile(action)`. When every chosen file can take that action, the files go straight to it; otherwise the formats wheel comes up as before. The default `std::nullopt` keeps existing callers unchanged. `--show-wheel` also counts as a launch that asks for something, so it skips the introduction.

The introduction should probably mention the window when there is one, so its constructor gains that flag. The languages test should construct the introduction with three of the four combinations and lay out the window itself through `tray.showWindow()` and `window()`. Tests should also pin down four behaviours: a bare second launch raises an existing window rather than the wheel; `--show-wheel` prefers drag files over current files; the window appears when no tray is available; and a wedge chosen without files sends chosen files to that action only when all of them support it.